The camera status interpreter gets its outputs as a bundle of separate callbacks: one to post messages, one to ask for the camera clock, one to ask for the camera name, plus a clock for pacing. The control wires these up as lambdas that capture `this`, yet the interpreter runs on a connection thread that can outlive the control. I want one clearly owned thing that the interpreter reports to and that stays valid as long as the interpreter does. Pacing of the clock and name requests and the messages posted must stay as they are.

Today the interpreter holds an Outputs struct of four std::function members, and each one is checked for null before it is called. post, clockWanted and nameWanted are the interpreter's messages to the control. nowMs is a different kind of thing: an injectable tick source for the two request pacers, which falls back to steadyMs. The three outputs are closures that probably capture the control. Nothing in the type makes it plain who keeps what alive when a connection thread outlasts the control.

I am replacing the three callbacks with one abstract owner interface. It has post, clockWanted and nameWanted, and the interpreter holds it through a shared_ptr. An implementation should reach the control only through its message target, so sharing ownership is harmless if the control is already gone. I keep nowMs as its own constructor argument and give it a default, because it is test plumbing and not something the interpreter reports to the control. A null owner means nothing gets reported. The post lambda and the two pacer branches now test m_owner in place of each function. The pacers still call due() before the owner check, so their timing state moves the same way as before.

The tests need a recording owner that keeps the posted messages and counts the clock and name requests. The fixture can keep its old member names as references into that owner, so the existing assertions stay unchanged. The control side also has to change: wherever it builds an interpreter, it must now pass an owner that posts through the session's message target. I still need to check each construction site. The tests should confirm that the clock and name requests are still paced at most once a second on the injected clock, and that messages reach the owner unchanged.